A package download writes straight into the package's final file. When a transfer is cut, paused or fails, a partial file sits under the package's real name, and anything that looks at that path (the user, or code that checks whether the package exists) can take it for a finished package. A file should appear under the package's own name only when the download has completed and the content is whole. Cut transfers left by earlier versions under the final name should still resume rather than start over, and nothing stale should be left beside the package.

Right now `ExecuteDownZip::run` sets `file.strSavePath` to `task.strDesFullPath` and sizes the local file at that same path in `tryOnce` to seed `rDlHave` for resuming. So every byte lands under the final name from the first chunk. On failure the task is marked `kTaskFailed`, the weekly status is sent and the DB column updated, but the truncated file stays where a finished package would be. A pause leaves the same thing behind.

I want the transfer to go to a sibling partial path, the final path plus the shared part-file suffix from `platform/file_write.h`. The resume size has to be read from `file.strSavePath` rather than the final path, or resumes would start from zero. Only after `done` do I rename the partial file onto `task.strDesFullPath`. If that rename fails, the task must not count as completed. I mark it failed, put a message naming the target path in `strMsg`, and write the status to the DB. Validating a file in place under the final name would still expose it mid-transfer, so a rename at the end is the simpler guarantee.

Existing installs may already have a cut transfer under the final name. The sign of one is the `.etag` file the transfer keeps beside its download. If there is no partial file yet and `path + ".etag"` is a regular file, I move the file to the partial name and then move its ETag along with it, so the resume check still finds the tag. A file under the final name with no ETag beside it is a whole package or something that isn't ours, and I leave it alone. If a partial file already exists, it wins and I don't touch the final name. Errors from the filesystem calls go into an `error_code` and don't throw. In the worst case the transfer just starts fresh.

The tests must cover several cases. Resuming from seeded bytes now means seeding the `.part` file. A paused task leaves no file under the package name. A failed task, including one that fails a byte-identity check, leaves nothing under the final name. A successful run leaves no `.part` behind. A cut transfer moved back under its own name with its ETag is picked up as the partial file and ends whole. The task manager's cleanup of temporaries at load probably needs checking too, so that it knows about the partial name.